An installed program cannot find its language modules. Today a module is looked for only beside the program's executable and then in the documents fallback folder. A packaged install keeps its modules in the package's shared data folder, and a user may add their own in a per-user folder. We want modules looked for across several folders in a set order: the program's folder, then the user's, then the package's share. The language list should be the union of all of them. The fallback folder should be used only when none of these holds any module.

Right now `ResourceLocale::FindModuleFile` checks exactly two places. One is the module path derived from `programFilePath_`, meaning beside the executable. The other is the same file name under `fallbackFolder_`. `GetAvailableResources` lists the codes found beside the program and falls back to the fallback folder's codes only when that list is empty. For an installed program the executable sits in a bin folder and the modules live elsewhere, so nothing is found. I will give the runtime an ordered list of module folders, settable from outside. It defaults to the program's own folder, so existing behaviour stays the same unless the list is set.

I keep a single search helper in the catalogue code. It takes the folders and the program path, builds the module name from the program's file name in each folder, and returns the first path that is a file. `FindModuleFile` then searches the module folders with the fallback folder appended last. For listing, I collect the union of codes over all the module folders and still drop to the fallback folder only when that union is empty. When a caller asks about a different program path, I keep the old behaviour and look only beside that program, because the configured folders belong to this program.

The test writes modules into bin, user, share and a docs fallback, then sets the folders to bin, user and share. It checks two things: the sorted code list, and which folder EN is taken from. It should cover share alone, a language added only in user, bin winning over share, user winning over share, a fallback module being ignored once share has one, and the fallback being used when no folder has any.